Listing the serial ports asks the system for a full enumeration on every call. Callers poll the list often, for example to refresh a port picker, so the same work is repeated even when no device has come or gone. The list should stay exactly what a full enumeration gives: the same names in the same order, plus the extra ports from BROVANT_PORTS. But the system should be asked again only when a device node has appeared in or disappeared from /dev. There should also be a way to observe from a test how often that happens.

Today ListSerialPorts probably calls QSerialPortInfo::availablePorts on every call, then appends the existing character devices named in BROVANT_PORTS and joins everything with newlines. The system part is the expensive part, and it only changes when a device node is created or removed. So I want to cache the system names and re-enumerate only after /dev has changed. I would key this on the set of entries in /dev rather than on something coarser like a time-based expiry. A timer would hand back stale lists right after a plug-in and would still enumerate needlessly while nothing changes. The BROVANT_PORTS part still has to be worked out on each call, because the environment and those paths can change on their own.

To make the caching testable I'm adding a counter, SystemPortEnumerations, to the header beside ListSerialPorts. It reports how often this process has asked the system. The header comment on ListSerialPorts also needs to state the new rule.

The test should pin down three things. With BROVANT_PORTS unset, the result equals the joined portName list from a direct availablePorts call, in that order. Repeated calls leave the counter unchanged. Creating a plain file in /dev must raise the counter on the next call, and removing it must raise it again, because a node that went away counts too. The list itself should stay equal to the full enumeration throughout. Creating a file in /dev may not be allowed, so the test should skip in that case rather than fail. It should also remove the file before asserting that the counter rose, so that a failed check of the counter does not leave a stray node behind.